The media and cache tests check several behaviours twice. A copy-on-write test reads the rewritten block before and after the map is rebuilt. An erase-failure test duplicates retirement checks that the format tests are taking on. A block-cache test repeats what the neighbouring cache test already asserts about the image file. Each overlap is one more place to update when behaviour shifts. I want this file trimmed to the checks that carry weight. Every behaviour should stay covered once, with the stronger form of each check kept, so the suite stays easier to maintain.

In RewriteMovesTheBlockAndKeepsOldSectors, the test builds an expected 1300-byte image from three writes. It reads logical block 4 once from the live map and compares. Then it calls api().reset(), zero-fills the buffer, reads again, compares, and checks that media_logical_entry(cs(), 4) equals newPhys. The second read is the stronger check. It only passes if the rewritten block and the sectors kept from the old one were really committed to the card, and if the map rebuilt from spare areas points at them. The first read adds little. So I'll keep only the read after the reset. The buffer is declared there, which makes the zero fill unnecessary, and the comment now says plainly that the read comes from a rebuilt map.

The erase-failure test in Faults sets a hook that fails the first two erases. It then writes logical block 1 and checks that neither failed block is the one chosen. It also checks that both failed blocks read kPhysRetired and that every sector's kSpareBlockStatus byte is 0xF0. The format test I'm consolidating alongside this now injects an erase failure on block 20 during a quick format. It expects status 0xF0 and kPhysRetired for that block. That covers the retire-and-mark path for an erase failure. The other thing the old test showed was that a write moves on to another block after a failed erase. That is close to what ProgramFailureRelocatesAndDataSurvives shows for programs, though the erase-side selection loop is probably a separate code path. I'll check that the write path's erase retry is still reached by some remaining test before I drop this one.

HeldBackWritesReachTheImageWhenTheSessionEnds opens a ChipSession, erases block 40 and writes sector 40*8+2 with a hand-built spare. After the session closes, it checks the image's data and spare bytes. The preceding BlockCache test already asserts that the image file holds the new block after a session's programs and erases. So the flush-to-image behaviour is probably exercised there. The one thing lost is the exact spare comparison through the low-level smc_write_sector entry. I should confirm that some other test still compares spare bytes written inside a session.

I'm choosing to delete rather than parametrise or merge into larger tests in this file. The remaining tests here already target their own behaviour, and adding more assertions to them would blur what each one pins down. The format-side consolidation happens in its own file, where the quick-format test grows to cover block 0, CIS placement and erase failure together.

There are edge cases to keep in mind. The Faults suite is instantiated for card types 1 and 4, so dropping a test removes both instances. The erase-failure coverage that replaces it runs in FormatPhysicalTest on card type 2 only. That is a narrower geometry set, and I should note it. In the copy-on-write test, the result of api().reset() is still discarded with a void cast. The rebuilt-map read then depends on reset succeeding, and a failure there would show up as a read mismatch.

After the edit, the remaining tests should still pin down a few things. The rewritten logical block must read back the merged contents from a map rebuilt off the card, and map to the new physical block. A program failure must still relocate data and retire the bad block. The cache test must still show that the image file receives erases and programs made within a session.